When a source view first opens, its syntax coloring differs from the coloring it gets after the first edit, once the text has been rewritten from the DOM. An XML declaration shows up in three or four colors instead of one. Attribute-value quotes take the value's color instead of the punctuation color. Processing instructions and CDATA sections look like comments. The name, keywords and identifiers of a DOCTYPE are not told apart. In XML documents, a DOCTYPE with an internal subset is cut off at its first ">". The source should look the same before and after its first edit.

Right now `htmlScannerScannedToken` paints any gap before a token as `TK_OTHER_TEXT`. It then paints the whole token with whatever `tokenKindForHTMLScannerToken` maps it to. Because nothing else shapes the result, the coloring is the scanner's token stream mapped one to one. In the first test string, "<" gets punctuation, "?" gets other text, "xml" gets declaration and the closing ">" gets punctuation again. A quoted attribute value is one value-colored run that includes its quotes. Every comment token is painted as a comment, even when its text is "<?…" or "<![CDATA[". Whatever text follows the DOCTYPE keyword is painted as one plain token. The writer colors these constructs differently, so the source changes color as soon as it is re-rendered.

I could map tokens differently in the preferences, but the differences depend on context and on the token's text, not only on its kind. So I'll route painting through a small `paint(from, to, kind)` helper, which skips empty ranges, and a `paintToken` that decides per construct. The XML header needs a flag that is set between `htmlScannerBeginXMLHeaderAt` and `htmlScannerEndXMLHeaderAt`. While it is set, both the token and any gap before it become `TK_XML_DECLARATION`, so the declaration is one run with its blanks and punctuation included. A quoted attribute value gets its opening quote as punctuation and its inner text as the value. The closing quote is punctuation only if the text is at least two characters long and ends with the same quote. An unterminated value keeps everything after the opening quote as value. Comment tokens are split by prefix into declaration, other text or comment.

The DOCTYPE needs state of its own. It starts in `htmlScannerBeginDOCTYPEAt` and is cleared in the end callback. I only want to split the text that comes after the DOCTYPE keyword token, so I'll track whether that keyword has been seen. In `paintDOCTYPEInterior`, a run of blanks becomes other text. A quoted identifier runs to its matching quote, or to the end of the range if the quote is missing, and is painted as an attribute name. Any other word is also painted as an attribute name. A "[" is other text, and everything from there to the last "]" inside the range is painted as `TK_DOCTYPE`. That lookup uses rfind from the range's end and falls back to the range end if there is no "]" after the bracket, so an unclosed subset still gets painted in full. All of this state has to be reset at the start of each `paintAndMapHTMLString`, alongside `m_pendingText`.

None of this helps an XML DOCTYPE whose internal subset contains ">", because the scanner currently ends the DOCTYPE at the first one. The scanner is getting an option to read internal subsets. I'll turn it on when the `DOMDocument` passed in exists and is not an HTML document, which means naming that parameter and including the DOM document header. HTML documents keep reading the DOCTYPE the way they do now.

The header needs the three new private flags and declarations for the three new methods. In the tests, the existing PaintsEveryToken expectations change. Offsets 0 through 20 should all be declaration colored, offset 21 should be "<" as punctuation, offsets 30 and 32 should be the quotes as punctuation, and offset 31 should be the value.

Beyond that test, I want one that writes a document with the writer and compares the writer's coloring with the painter's on the lines both texts share, using a longest-common-subsequence match of lines. That pins down the actual goal, that a source looks the same before and after its first edit, rather than a list of offsets. It should cover an XML DOCTYPE with an internal subset, a processing instruction and a CDATA section. The test that every character is covered by a run should still pass with the new split runs.